When a modal form is shown, a tick brings the process's hidden application window to the front. In the simulated desktop, that hidden owner then keeps the activation, the foreground and the focus. The form that is shown over it loses them. A message box shown afterwards is therefore not owned by the form. Real Windows passes the activation from the hidden owner on to the owned window that was active last. The simulation should do the same, so that form and message-box ownership behave as they do on Windows.

Today Desktop::activate, setForegroundWindow, showWindow and setFocus all act on hwnd or rootOf(hwnd) as it is. When the bring-to-front sequence calls ForceForegroundWindow and SetFocus on desktop().applicationWindow(), active, foreground and focus all end up on the invisible owner. The support test even expects this, asserting foreground and focus on the application window. A form shown over that owner then stops being the active window, and MsgBox picks the wrong owner. I want one helper, activationTarget(root), that redirects the application window to the window it owns that was active last. It should do so only while that window still exists, is visible and is still owned by it. Every activation path can then go through the helper. Patching only the bring-to-front code would leave the other entry points inconsistent.

That means tracking lastActiveOwned_. It is set whenever an owned-by-application window becomes active, through activate or setFocus. It is cleared on reset and when the window is destroyed. If the last active window is hidden, the owner keeps the activation as before. In setFocus, when the target differs from hwnd, I activate the target and leave its focus alone, since focusing the hidden owner should not steal focus from a control inside the form. The support test's expectations move to the form. The new dialog test should pin down three things after the tick: active window, foreground and user::activeForm are all the form; the message box is owned by the form's hwnd; and the form is enabled again once the box closes.